Coloured push buttons in the Beacon Monitor don't show their colour faithfully. The chosen band should be plain green, the other bands grey, and the Time Sync. button light grey. Instead the platform style shades or tints the face, so the colour that signals which band is active is hard to read. The band buttons and the credits text and button are also meant to be bold, but with MS Sans Serif the bold draws like regular text. These buttons should show a flat face in exactly their colour inside a classic raised edge. They should still look sunken when pressed and show a focus mark. Bold captions must really render bold.

Today the beacon monitor colours its buttons through a local helper, setButtonColour, which only calls setColours with black text and the given background. The button is still drawn by the application's own style, and most styles ignore or blend the palette's Button colour with gradients and shading. So setting the palette is not enough to get an exact face. The fix has to control how the command panel is painted, and only for these buttons.

My plan is a proxy style that overrides drawPrimitive for PE_PanelButtonCommand and draws the face with qDrawWinButton. It uses a fixed classic edge palette: white light, DF grey midlight, 80 grey dark, black shadow. The fill is the palette's Button brush, and the edge is sunken when the state has State_Sunken or State_On. I use a proxy rather than a stylesheet because a stylesheet would take over the whole button's painting and its focus and press handling. The proxy touches only the panel and the push buttons' focus rectangle and leaves everything else to the program's style.

Focus needs care. I suppress PE_FrameFocusRect for push buttons and draw a dotted rectangle in ButtonText myself, inset from the rect, whenever State_HasFocus is set. That way the mark shows whether focus came from the mouse or the keyboard. The inset keeps the top and bottom centre pixels of the face clean, which matters for the test.

The style instance is shared. I keep it as a static QPointer, create it lazily and parent it to qApp so it dies with the application. setButtonFace installs it only when the button isn't already using it, then applies the colours. Calling setStyle on every recolour during chooseBand would be wasteful, hence the check. The beacon monitor's helper goes away, and its four call sites switch to setButtonFace.

The bold problem comes from the face itself. On Wine, MS Sans Serif is a bitmap face with no bold, and bitmaps are not emboldened. In designFont I substitute Tahoma when bold is requested for MS Sans Serif, since that is the outline face Windows uses in its place. Regular MS Sans Serif stays as it is.

Tests should grab each coloured button and check that the face colour is exact at the top and bottom centre, just inside the edge. They should also check that the colour covers a large share of the interior. For both the chosen green and the other grey this needs a band to be chosen first. Time Sync. should show E0 grey. Pressing the button or focusing it must each change the image, and with focus the top of the face must still match. For bold, the tests compare how much ink the font lays down against its regular counterpart, for the band buttons and the credits label and button.